A Mongo source item can only be read on a single connection, start to finish, so large collections convert slowly. Items should be able to split their read into parts that workers convert side by side. Every document has to land in exactly one part, whatever the type of its _id.

TReadRange today describes a resumed or marked run. After is the last key of a cut run, UpTo is an inclusive upper key, and there are mark fields. A part of a split read needs a lower and an upper bound. UpTo covers the upper end, but the last part has nothing to say "everything past the previous part's key". That has to include documents whose _id is of a kind that does not sort into the key range at all. After will not do for this, because it means resuming in key order, and SplitPoints refuses ranges that have After set. So I'm adding a separate Beyond field, where empty means no bound, next to the existing ones.

Other code has to respect the new field. SelectsWholeSource must return false when UpTo or Beyond is set. DoOpen must apply the range when either of them is present. readrange::Apply probably needs to turn Beyond into a filter that also matches _id values of other kinds; that still needs a look. A test should build parts from the split points and check that together they cover every document exactly once, including documents with mixed _id types.